Several source files in the typing-effect renderer don't match the project's formatting style. Many lines run well past the column limit: long calls to `flightOffsetX`, `canvas.letter`, `drawLetter` and `creeping::limited`, long ternaries, and long signatures. Some trailing comments are also padded to a different column than the formatter would choose. This makes diffs noisy and the code harder to read side by side, and any future formatting pass would bury real changes. The code should be brought in line with the standard style everywhere, with no change in behaviour.

In this file, the `OneLine` struct and `RunOneLineAtATime` contain several lines that go well beyond the column width the rest of the project seems to use. Examples are the `scale` computation in `OneLine::assemble`, the `typing::flightOffsetX` and `canvas.letter` calls in both loops of `typeAndErase`, and the two conditional expressions that set `x` and `o` in `RunOneLineAtATime`. The member declarations `c`, `n`, `h` and `top` also have their trailing comments aligned with extra padding. That spacing is wider than the minimal two-space alignment the formatter produces for that block.

The cause is probably simple: these files were edited without the formatter being run, or the limit was tightened after they were written. The same pattern shows up in the related files. The headline row code, `GlyphCanvas::line` and `GlyphCanvas::letter`, `drawLetter`, `drawLetterPerspective`, `flightOffsetX`, `chaosFlight`, `directFlight`, `nextPageStart` and the pagination loop in `pageState` all have overlong signatures or calls. So this is not one stray line. The tree as a whole has drifted from the style.

I'd rather run the formatter across all the affected files in one pass than hand-wrap individual lines. Hand-wrapping would fix what I notice and miss the rest. It would also likely break lines differently from how the tool would, so the next automatic pass would churn them again. Letting the tool decide gives stable output. It also means the breaks follow its rules:
- Calls wrap after an argument and align under the open parenthesis, as in `canvas.letter`.
- When the call itself won't fit after the `=`, it moves to a continuation line, as with `dx` and `scale`.
- Ternaries break before the `:` and align it under the `?`.
- Designated initializer lists in `GlyphCanvas::line` and `drawLetterPerspective` get re-indented under their opening brace or split one field per line.

The main thing to watch is that nothing changes semantically. Casts, operator order and literals must stay as they are. That includes the `0.01745328888888889` factor, the `static_cast<float>(1 - E + j)` argument, and the `static_cast<float>(...)` wrapping in `flightOffsetX`. The split expression in `flightOffsetX` now breaks after the `/` operator, but the `static_cast` still wraps the same whole expression. Only whitespace and line breaks should differ, and I'll check that by diffing with whitespace ignored. Comments such as the "Fly Chaos 1" note and the ones in `nextPageStart` must stay attached to the same statements. The `for` header in `pageState` splits across two lines. Its body is a single unbraced statement, and that stays valid because only the header's whitespace changes.

Everything formatted by the same tool should move together so the tree is consistent afterwards. The other files in the renderer and pagination code are part of the same sweep. It's also worth a look at whether the project keeps a formatter configuration with this column limit. If it does, I'll confirm my local tool version matches it, so the output doesn't differ from what other contributors' editors produce.

Behaviourally there is nothing new to test. The existing rendering and pagination tests should pass untouched, and if any rendered-output comparison fails, that points to an accidental edit. What deserves pinning down is the formatting itself. A format check over these sources, whether one already runs or gets added, would catch future drift. Running the formatter a second time should also produce no further changes.